The server list address in settings currently accepts control characters: a NUL, a tab or line break in the middle, DEL, or a C1 control like U+0085. A URL parser drops or escapes these, so the address the program fetches is not the one the player sees in settings. A save that holds one should be refused with a plain message naming the field and telling the player to type or paste the address again. Nothing else in the patch should be saved. A line break pasted at the very end should still be trimmed and accepted.

Today clean_snapshot_url trims Unicode white space from the text and hands the rest to core::parse_url. Its only refusal is the "must be HTTP(S) without embedded credentials" message. Anything the parser quietly strips or percent-escapes gets through. A tab inside the host, a newline in the path, or a NUL that cuts off a trailing ".evil.example" all leave the stored and displayed string different from what is actually fetched. Launch fields already refuse NUL with their own message, and the address needs the same kind of guard.

I'll put a byte scan after the trim and before parsing, so a trailing "\r\n" from a paste is still removed and saved as the clean address. I won't rely on parse_url to reject these: it is built to tolerate them, and that tolerance is the cause of the mismatch. The scan flags bytes below 0x20, which covers NUL, tab, CR and LF, and it flags 0x7f. It also flags the UTF-8 pair C2 followed by 80 through 9F, which is the C1 range. A lone C2 at the end has no following byte and is not flagged here; the parser can judge that text. The address gets a dedicated message, "holds an invisible control character, which a web address cannot contain. Type or paste the address again and save.", because the usual HTTP(S) message would mislead a player who sees a normal-looking address.

In the PatchApply table-driven test I want a case for each class: NUL built with an explicit length so the string isn't cut at the literal's NUL, a tab inside the host, a newline in the path, DEL, and the C2 85 pair. Each should expect no stored change and the new message. I also want the trailing "\r\n" case to store "https://a.example/list", which confirms that trimming happens before the scan.

In SaveSettings, the case that refuses a launch field and saves nothing should gain a server list address entry. That entry pairs valid launch fields with a URL carrying a NUL before ".evil.example", with the length given as 46 so the tail is included. It checks that the whole save is refused with the address message. The test file keeps its own copy of the message text rather than sharing the production constant, so a wording change has to be made on purpose in both places.